Two gaps in the reconciliation make its results harder to act on. A finding says nothing about who made the audit row or its replication-sent mark, so whoever knows how an installation marks what its replication has sent cannot act on it. The terminal's review table shows only bare type codes, which the people who use the ERP do not recognise. Findings should carry AUDI_USUARIO and AUDI_ENVIO as read, with NULL kept apart from empty text. Types should appear by their usual names, with a short form that fits the table.

Today filaAuditoria reads only the date, time, type, operation, document id and code. AUDI_USUARIO and AUDI_ENVIO are never asked for, so nothing downstream can report them. The rules do not need them. They are extra context for a finding, so I only want to keep them as read, without folding them into the matching. A NULL has to stay distinguishable from an empty string, because "never sent" and "sent with a blank mark" may mean different things at an installation. I add a small textoLeido that returns an optional: empty when the value is NULL, otherwise the same textoCampo formatting the other columns use. I leave the filaAuditoria signature alone and give FilaAuditoria two defaulted optionals, so existing callers keep compiling. The readers set the two fields right after building the row. The deletion reader in Borrados and the packed reader, which probably needs its own NULL sentinel in its text pool, also have to require the two columns and carry them into the finding.

For the names, tiposConRegla already fixes the eleven types that have a rule. I put a constexpr table beside it holding the code, the full UTF-8 name and a short form, plus a linear lookup. Eleven entries don't justify a map. A type without a rule yields an empty string_view, so callers can fall back to the code. The terminal table then pairs the code with the short name. Its header comment already says it targets 100 columns, so the short forms have to stay about as short as "fact. compra".

Tests should check that a NULL AUDI_ENVIO reaches the finding as none while an empty one arrives as an empty string. They should check that every type in tiposConRegla has both names and that an unknown type gives an empty string.